The simulated dock is served on loopback, but it answers the dock enumerator's "ENQ" no matter who sends it. An enquirer on another host on the network gets told about a dock at a 127.x address, which on that host means itself, so it is pointed at nothing useful. The simulator should answer enquiries from this machine only, from any loopback address, and stay silent to other hosts. It should also say once, in its log, that such enquiries go unanswered and why. A test should prove this against a real second address without touching the host's network.

Today `SimDockEnquiries::readEnquiries` reads each datagram and, if it is exactly "ENQ", calls `answer` with the sender's address. Nothing looks at where the enquiry came from. The listener probably has to take enquiries from wherever the enumerator sends them, so anything on the network that reaches it gets a reply naming the loopback address the dock is served on, such as 127.0.0.5. To another host that reply is wrong.

The fix I want is a check on the sender before answering: reply only when the source address is in 127/8. I could instead compare the sender with the dock's own `--address`, but the enumerator on this machine may send from 127.0.0.1 or any other loopback address, so the whole range has to count as "this machine". I also keep the listener as it is rather than narrowing it, because the cleaner rule is about who gets an answer, and this way the refusal can be told. A network may send enquiries often, so the note about refusing goes out once, on the first foreign enquirer, naming its address. That needs a flag and a small helper to print the address.

Proving this needs a sender address that is not loopback yet still reaches the simulator locally, and I must not change the host's network configuration. I'll have the test re-run its own binary under `unshare -rn`, in a fresh user and network namespace where `lo` is brought up and 10.77.0.2/32 is added to it. Inside, 10.77.0.2 stands for another host. An environment variable, `KT4_IN_TEST_NETNS`, tells the child it is already inside. The filter `SimDockEnquiriesTest.*` limits the child to this test. The outer run checks that the child exits with 0 and that its output holds "[  PASSED  ] 1 test". It skips when the output shows `unshare` failing, since some machines allow no user namespaces.

Inside the namespace the test starts the simulator with `--dock kelo6 --address 127.0.0.5` and expects the first line "DOCK 127.0.0.5". The cases are 127.0.0.1 and 127.9.9.9, which must be answered, and 10.77.0.2, which must not. Each case binds an enquirer socket to its address on port 6461 and sends "ENQ" to 127.0.0.1:6462.

Showing that no reply comes is the hard part, because absence can't be waited for. So a second socket on 127.0.0.2 sends its own "ENQ" right after the enquirer does. The simulator reads the two in order, so once the local socket has its "Kelo6 127.0.0.5" (waited for up to 60 seconds), any answer to the enquirer must already be queued. A zero-timeout receive on the enquirer then settles it. Binding several sockets to port 6461 works because each uses a different address.

For the socket work I'll add a small RAII helper over POSIX calls: bind, `sendto`, and a `poll` followed by `recv`. That needs the arpa/inet, netinet, poll, socket and unistd headers, plus QCoreApplication to find the test binary's own path. The test pins down three things: loopback enquirers in the 127 range get the same answer, a non-loopback enquirer gets nothing, and the check is on the sender, not on where the enquiry was sent.